When the limited window run fails because the script never reaches its frames, the error only says "the script did not reach its frames". It gives no clue where things got stuck. The message should say which step the script was in and over what frame range, so a hang can be traced to the right part of the toy.

Right now runWindow sets hooks.maxFrames, and the beforeEvents callback walks the script through its steps. If the loop ends without `measured` set, it prints one fixed message and returns 1. The function already tracks `step` and `stepFrame`, but they never reach the message. The run loop hands the frame number only to the callback, so after the run I don't know how far it got. I'll record the last frame seen in beforeEvents in a local `lastFrame`, captured by reference like the rest, and print it together with the step name and the frame that step began on.

For the names I'll use a small static table indexed by `static_cast<int>(step)`. That is cheaper than a switch, but its order has to match the step enum: resize, resizing, opening, dragging, drawing. I still need to check that enum, because if it gains or reorders a value the index goes wrong or off the end. If the callback never runs, `lastFrame` stays 0, which is still readable. A test could force a stall in one step and check that the message names that step.